In the state place chooser, a user can add a new place and then save it. A prompt asks whether the place goes into the state's own list (Yes) or into the user list (No). If the write to that list fails, for example because the table has been removed from the database file since the window opened, the user is probably not told that the place was never stored. When a save fails, the user should see a warning titled "Erreur" that names the list, such as « Alaska » or « Utilisateur ». The application should keep running.

When Command7 is clicked after filling in a new place, the chooser asks where the place should go. A Yes answer writes into the state's table in usa.mdb. A No answer writes into the Utilisateur table in villes.mdb. I still need to look at the save path, but I expect the result of the insert is ignored or only partly handled. If the table is missing, nothing is stored and the user gets no feedback. The two branches write to different files and tables, so both need the same care.

The fix I want is to check the database error after each branch's write. On failure, show a warning box (MsgWarning, title Erreur) whose text starts with "Le lieu n'a pas pu être enregistré dans la liste « %1 »." with the table name filled in. Keeping only the start of the message fixed leaves room to append the driver's error detail, which helps diagnosis without making the test brittle. I prefer a user-facing warning to ending the forms session. A missing table is a recoverable data problem, so Forms::hasEnded() must stay false.

After the failed save, the entry frame (Frame2) should no longer be visible. That is the state the window must end in, and I need to check how the existing code hides the frame so the failure path reaches the same point. There must also be exactly one new box after the Yes/No prompt. That rules out a second, generic error on top of the specific one.

The test should be data-driven over both answers, pairing each answer with its file and table. It adds a place with Command2 and fills Text1 and Text2. It then opens its own db::Database on the file and drops the table, checking that the drop reports QSqlError::NoError so the setup itself is trustworthy. Before clicking save, it clears the recorded dialogs and queues the answer. It then checks that exactly two boxes appear, that the second has the message prefix with the right table name, the Erreur title and the warning style, that Frame2 is hidden, and that the forms have not ended.